Pictures are decoded on the main thread at the moment a layer or a wipe needs them, which stalls the frame. We want to decode them ahead of time on a worker thread. The trouble is that every way of reading a whole resource writes failures to the engine's shared trace and goes through non-const members, so none of them can be called from another thread. We need a read that gives exactly the same bytes, including the UTF-8 to code-page conversion of loose text files. It should trace nothing and change nothing, so it can run beside the main thread's reads.

Today `OpenResource`, `ReadResource`, `ReadWhole`, `ReadText` and `Diagnose` all reach for the member `trace_`. They explain failures with `Because` and `Diagnose`, and `ReadText` uses `trace_.codePage()` to turn a loose UTF-8 text file into the game's code page. None of them is const. `Diagnose` already returns early when the trace is disabled, but `Because` is called unconditionally on the shared object. So a worker calling `ReadWholeResource` would write into the same trace the main thread writes to. It would also lean on a non-const interface that promises nothing about concurrency.

The actual state these reads touch is small. `FindLooseFile` is already const, and the lookup only reads `directory_`. Everything per-read lives in the caller's `PackFile`. Most of the coupling is simply that the trace is a member. I will pass a `Trace&` through the private helpers `Open`, `Read`, `ReadWhole` and `ReadText`. `Read`, `Close` and `Diagnose` use no members, so they become static. `Open`, `ReadWhole` and `ReadText` become const. The existing public entry points become thin wrappers that pass `trace_`, so main-thread behaviour and messages stay as they are. The new quiet entry builds a local `Trace` from `trace_.codePage()` and calls `ReadText` with it. That gives the same code-page conversion while every `Because` and `DebugTrace` lands on an object no one else sees.

I considered two alternatives. A "suppress tracing" flag on `trace_` would still mutate shared state from the worker. A mutex around the reads would serialise the main thread behind prefetching, which defeats the point. Passing the sink explicitly keeps both paths lock-free and makes the const-ness honest.

There are some limits and edge cases. Opening an archive changes `directory_`, so the quiet read may run beside reads but not beside `OpenArchive`; the header comment has to say so. I should check that a `Trace` built from just a code page is disabled, or at least that writing to it is harmless and local. `kMaxWholeResourceBytes` still rejects oversized files; on the quiet path that is now a silent false. The caller must then fall back to a normal decode on the main thread, where the diagnostic will appear. An empty file still reads as failure, because `ReadText` is called with no `empty` pointer just as `ReadWholeResource` does, and `Read` refuses a count of zero.

Around this, other pieces change too. `LayerSet` gains a hook to take an already-decoded picture before calling `LoadImage`. `LoadScreenMask` takes an optional take function, and `EffectHost` gets a default-false `TakeDecodedPicture` for rule pictures. A scanner, `DefinitionPictureNames`, lists the pictures a definition will draw for code 0 and the chosen code, so they can be queued. The worker that calls the quiet read lives outside this file.

Tests should pin down four things. The quiet read returns byte-identical output to `ReadWholeResource` for an archived entry, a loose file, and a loose UTF-8 text file with and without a BOM. A missing or unreadable file returns false and leaves the shared trace output untouched. The traced path still emits the same `Because` and `Diagnose` text as before. Reading the same resource concurrently from two threads, with no archive being opened, gives correct bytes on both.